A launch pins a job to one unit, but today the pin is a plain string: a USB location, a serial number, or whatever name the operator gave. Each later reading (the hardware query, waking a display, the version checks, the history record) re-interprets that string and opens a port by it, and each one may enumerate the system's ports again. Units can be matched inconsistently, and a launch does needless enumeration. The unit should be carried as one typed identity from discovery to the end of the job, and the readings should reuse the fresh port view the launch just took.

In the record keeper, Begin resolves the port for the history by calling FamilyPort with the product id and the job's port string. It then keeps that string in a member so that ReadVersionAfter can pass it to ReadAppVersion. The launch side now carries a UnitKey: FindDevice sets it with UnitKey::Pinned, and the probe calls (QueryHwVersion, PowerDisplayOfBaseInBoot) take it. The keeper has to follow, so the job field changes from job.port to job.unit, and the member `port` becomes `unit` and is handed to ReadAppVersion as is. FamilyPort now takes a view, and I pass PortCatalog::View::Recent. The record is written right after the launch has found the unit, so the catalog's recent enumeration should still describe it. In the probe, that view is used unless the catalog's watch has seen a port come or go. I'd rather reuse it than enumerate again.

Begin also hand-builds two record fields: the image hash as hex text, and the version text from the image header. UpgradeSession now reads the hash with job.image->Sha256Hex(), so the image type probably offers both Sha256Hex and VersionText. Using them keeps the history and the CLI output agreeing on format. The old code left each field unset when the hash was empty or the header did not read Ok. The accessors need checking so they still give empty text in those cases, not a placeholder. The image may still be the one Begin loads itself when the job carries none.

Tests should pin down a few things. The record's port_name, usb_location and unit_serial must match the port the engine opens for a pinned unit. The after-upgrade version read must target the same unit. A record made from an unreadable image must leave the hash and version fields empty.